The walk through every popup window does not reach the return window yet. That window opens from the sales overview when goods from a stored invoice are taken back. Because it is never opened in the walk, its look is never captured or checked, and changes to how it appears go unnoticed. It should be visited like the other popups, with a realistic invoice behind it.

visitEachPopup drives the main window through its popups. For each one it queues a look with scriptLook and then clicks the button that opens it; the stock reports are the last step before the print setup dialog. The return window needs a selected invoice in the sales overview, and at this point the database probably has none, so there is nothing to return. I'll store one directly through SaleService with saveSale, using CustomerAnswer::LeaveCustomers so no customer question interrupts the walk. The invoice is dated today, for a named customer with non-ASCII letters, and has one line: two pieces of the first component at 100, with serial numbers. Its rowsSum and total are set to 200 so the return window shows a plausible sum. Using the service avoids scripting the whole sale screen just to get a row, and it keeps this step about the return window.

Next, click btnMenuPregledOut, find gridPregledOut as a QTableView and select row 0, queue the "credit-note" look, and click btnPregledOutReturn. The new includes are SaleService and QTableView. One edge case: if the overview does not list the stored sale, the return button probably has nothing to act on, so the invoice must land in the overview's default period. Dating it today should cover that.